The status report cannot explain the administrators' update policies it finds. A policy value stored under the wrong registry type, such as an expandable string or a number written as text, looks the same as one that is absent. Administrators get no sign that their setting is being ignored. Each value found should be listed with its effect or the reason it is ignored.

Today the System interface reads the policy key with two calls. policy_number asks RegGetValueW for REG_DWORD only, and policy_text asks for REG_SZ only. A value of any other type therefore reads as nothing, and so does a number stored as text. The status report guesses at one case: it looks at the raw proxy text to say "proxy ignored". It cannot say why any other policy is being ignored. The cause is that the interface drops the stored type before callers see it. I want a single policy_value that returns a PolicyValue holding the type as stored, the number for a REG_DWORD, and the UTF-8 text for a REG_SZ. The text stays empty when it does not convert, is over the 4096-byte limit, or grew between reads. A missing key or value still yields nothing.

The Win32 version first queries RRF_RT_ANY with RRF_NOEXPAND, so REG_EXPAND_SZ keeps its own type. It then reads the DWORD, or the text, under the narrow flag. If the DWORD has vanished or changed type in between, it counts as absent. The fake, the dry-run system and the declaration all move to the new call. The fake maps numbers to type 4 and texts to type 1, and gives other values as they are stored. The report then lists the reading of each value found. Tests should pin down that a wrong-type value is reported as ignored, and that an oversized text keeps its type but carries no text.